The help-page tests are harder to read than they need to be. In the rule-explanation test, the backward-arrow check is split into a separate first step followed by a loop that counts down, and the loop never checks the page index, only the shown text. The notation-summary test builds a long named vector for its expected output. It also picks transposition lines by a fixed position in the summary, so a reordering of the summary would break the test for no good reason. I want both tests to state their expectations compactly and check the same behaviour, or somewhat more, in the same style the other test files are moving to.

The rule-explanation test first checks that pressing the forward arrow on page 6 wraps to page 0. It then calls erklaminus_Click once and checks that the index is 6 and the page is explanationPage(6). After that it loops from 5 down to 0, pressing minus each time, but inside the loop it compares only the lines, never the index. That is a gap: the index could drift while the displayed text still matched. I can fold the single wrap step into the loop by iterating over the literal sequence 6, 5, 4, 3, 2, 1, 0 and checking both the index and the page on every press. That makes the backward wrap one case among seven. A short comment saying the arrows wrap both ways covers what the separate step used to say.

In the notation-summary test, the expected lines are a named std::vector<std::string> that is used once. The shared test kit already offers a Lines alias, and the other test files are switching to it. So I pull in testkit::Lines and compare c.inidat.lines() against an inline Lines literal. The six strings stay exactly as they are.

The transposition helper is the more fragile part. It indexes notationSummary(...)[2], which assumes the TRN line always sits third. I would rather select the line by its "(TRN)" suffix. The helper concatenates every line that ends that way, so if the summary ever produced two such lines, or none, the result would show it instead of quietly reading the wrong entry. The four cases (0, 1, 5, -1) then map through testkit::mapped into one Lines comparison. A failure prints all four actual strings in one message rather than in four separate ones. I still need to check that mapped accepts a braced int list and a lambda and returns something comparable to Lines. ends_with needs C++20, which I should confirm the project builds with.

For the defaults, the test currently calls notationSummary twice and checks indices 0 and 1 separately. I compute the summary once and compare plain[0] + "|" + plain[1] against a single joined string. That keeps the positional check for TKT and VBS, which is deliberate, because those two lead the summary. It also puts both values in one failure message. The catch is that plain must have at least two entries. With default settings the existing test already relied on that, so nothing new is assumed.

The expected strings must not change: "  Keine Transposition (TRN)", the singular "Halbton" for ±1 and plural "Halbtöne" for 5, and the direction words "oben" and "unten". The pinned behaviour stays the same: the page index and text after every arrow press, the full summary for TKT 716 / VBS 2 / TRN -3, the singular/plural and direction wording, and the default first two lines. The loop adds one thing, the index on each backward step after the first.

Nothing outside this test file needs to change for these two tests, apart from the shared testkit already providing Lines and mapped, which I should confirm.